The result writers are moving to a working name unique to each run, with the process id and a random part, so that two runs on one result name stop clobbering each other's working file. The tests still look for a fixed "name.part" file beside the result. They need to find any working file a writer leaves, whatever its exact name.

Right now the test helpers only check exact paths: fileExists stats one path, and readFile and writeFile take one path. That was enough while a writer's working file was always the result name plus ".part". Now two runs with the same result name must each get their own working file, named the result's name plus ".<pid>.<random>.part", and a test cannot predict the random part. So I need a helper that lists the folder and picks out the entries that start with the result's base name plus a dot and end in ".part". The length check must require at least one character between that prefix and the suffix. When the path has no slash, the folder is ".". I sort the names so a test can compare against an empty vector, or against a known list, the same way on every run. This needs <algorithm>, and I should check that the dirent header is already included for opendir.

Then the callers change. The checks that no ".part" file is left after a header that does not fit, or after a failure in model code, become a check that this list is empty. The wait in the interrupted-run test becomes "the result exists or the list is not empty". The new test of two interleaved runs can use the helper to assert that nothing but the result stays in the folder.